When the suite's own upgrade adds a column to a document table (headers or detail lines) while the replication agent keeps running, the copies it makes from then on leave that new column empty. They stay that way until the agent is restarted. The agent runs for days and keeps its attachments open from cycle to cycle, so an upgrade on a live site quietly produces incomplete copies. The cycle after a schema change should copy every column the table then has, including the new ones, without a restart.

Connection::end_reads already runs between cycles. It rolls back the read-only transaction and commits the autocommit one, so that no transaction stays open for days. It does nothing about statements the connection has already prepared, and they live as long as the attachment does. A statement prepared before an ALTER TABLE probably keeps the table's old shape, so a SELECT of the header or the lines returns the old column set. The copy then writes only those columns. The connection also keeps a cache of which columns are computed, and that can go stale the same way.

Reconnecting every cycle would fix this, but it costs a fresh attachment each time. Detecting schema changes would add machinery we don't need. end_reads is already the point where the connection is considered idle. So I make it clear computed_ and forget every entry in impl_->statements, the statements under the same fb::Turno lock and before the next cycle prepares anything. The computed_ clear has to happen even when impl_ is null, so it goes before the early return. Statements then get re-prepared once per cycle, which is cheap next to the copy itself. The header comment on end_reads in the class declaration needs to say that it now also drops prepared statements and computed columns, and why.

The test runs one full cycle first, so the statements get prepared and cached. Then it adds ENTR_NUEVA and ENDE_NUEVA on both databases, inserts document 8 with values in both new columns, and runs a second cycle. It checks that the destination header and line carry "cabeza" and "linea", and that the event is no longer pending.